The time manager reads search results that other threads write while it runs. These include the root score, the per-depth score history, the last depth where the best move changed, the main thread's fail state, the tablebase root result, and each helper's depth, move and score. All of these are read as plain loads. The helper records themselves are also looked up through a table that threads fill as they start. Under a thread sanitizer, or by the language rules, these are data races. The clock should read this shared state in a well-defined way, with no change to its time decisions.

Today `instability` and `update_clock` read fields straight from `search_state` and from `SearchThread` records. Those fields are `best_score`, `score_by_depth`, `best_change_depth`, `best_depth`, `best_line[1]`, `root_tb_result`, `root_fail`, `iteration_depth`, `best_move` and `best_score`. Other search threads store to them at the same moment. The record pointers come from indexing `search_threads[i]` directly. `prepare_thread` creates a missing record on the thread that owns it and writes it into that table. A plain read of the slot from the clock races with that write. Worse, it could see a pointer before the record's fields are visible.

I keep the arithmetic exactly as it is and change only how values are fetched. Every shared scalar goes through `relaxed_load`. Relaxed ordering is enough here because each value is a heuristic input. A slightly stale score or depth only nudges the time share; it never breaks an invariant. I read `best_score` and `root_fail` once into locals. Then the margin and the later comparisons all use one consistent value, instead of reloading a field that could change between checks. Locks would be heavier on a path that runs often and would gain nothing.

Record pointers are different: I want acquire semantics. I add a `thread_record` helper that loads the slot through `std::atomic_ref` with acquire. `prepare_thread` then fills the record first and publishes it with a release store, so a reader that sees the pointer also sees the initialised record. The clock's main-thread lookup and the helper loop both use this helper. The writers must change with it: `tablebase_root`, `search_thread_main`, `search_prepare`, `prepare_thread`'s reset of the results, and the `seldepth` update in `search_node` all need relaxed stores. Without that, the loads alone do not remove the race. `sum_counters` and `secondary_thread_entry` should switch to the same helpers. `search_prepare` still loops over `search_threads` directly, and that probably needs a look.

A test should run a multi-threaded timed search under a thread sanitizer and see no race reported in the clock. It should also confirm that the time decisions are unchanged: the tablebase halving, and the early stop on a single reply past depth 5.